Today every target in a batch is processed one after another in a single run, so a large batch is slow. It also cannot be split across several runs or machines without listing targets by hand. I want to run several targets at once with the built-in engine, with results, reports and summary identical to a one-by-one run. I also want to split one batch into N slices, so that N runs given the same TARGETs together cover every target exactly once. Bad values must be rejected with a clear message, and both options must be refused together with --pages.

Options are gathered first as raw optional strings in RawArguments. ApplyInsertOptions then requires --master and runs ApplyDestination, ApplyMode and ApplyEngine in turn, returning the first non-empty error. PagesConflict lists every insert-only option and answers "X does nothing with --pages" for the first one given. PageNumber already parses a whole number with blanks allowed around it, within 1 to kLastPage, and returns nothing otherwise.

The two new options, --jobs N and --shard I/N, need a parsing side here. The running side lives elsewhere: the engine start picks the job count, forcing one for Word, and the target walk filters by slice. I keep both as raw strings rather than typed CLI11 options, as --page is kept. That way a bad value gets our own wording, in the same style as the other option errors, instead of a generic parser message.

For the number grammar I reuse PageNumber through a small Count helper that converts its result to unsigned. Writing a second digit parser would let the two drift apart. The comment on Count states the range as 1 to 2^31-1, which means kLastPage has to be that value; I still need to check this, or the comment will lie. ApplyJobs sets options.jobs only when --jobs is given. When it is absent, the field probably stays zero, which the engine start reads as one job per core. ApplyShard splits at the first '/', runs Count on each side, and demands index <= count before storing {index, count} in options.shard.

Several edge cases follow from this. "0" for either option fails, because PageNumber rejects values below 1. A value with no slash leaves index and count empty and fails. "1/2/3" puts "2/3" on the count side, which should fail as not a number. Blanks around each side, as in " 1 / 2 ", are probably accepted, because PageNumber allows them. "3/2" fails on the order check, and "1/1" is legal: it is a single slice that holds everything. Both appliers run after ApplyEngine in the loop, so an engine error is still reported first.

Other places must follow. Options needs jobs and shard fields and a Shard type. WalkRules has to carry the shard. TargetsProblem must not call an empty slice a mistake while other slices hold targets. The help synopsis and description need both options. The description should also note that a sharded batch leaves stray temporary files alone, because other slices may be writing there. Adding --jobs and --shard to PagesConflict keeps the rule that an option with no effect is an error.

Tests should cover both sides of each option. "--jobs 4" sets jobs to 4, while "0", "-1", "abc" and an empty value give "--jobs must be a whole number from 1, not …" with the value quoted. "--shard 2/3" gives {2, 3}, while "3/2", "0/2", "2", "1/0" and "a/b" give the --shard message. With --pages, each option alone yields "--jobs does nothing with --pages" or "--shard does nothing with --pages".